The stray-reply tests each keep their own copies of the same helpers. Each has its own routine that drains the link before a row's requests. Several also repeat a loop checking that the model's stored presets and image match the simulated device's. This duplication should be folded into the shared session test rig, so every stray test uses one definition and the copies cannot drift apart.

Today StrayReplies and StrayEndsTheWait each define a Quiet() member. It stops level polling, pauses polls, and waits until the link core is neither busy nor holding queued requests. StrayBehindAnswer and StrayReplies also spell out the same comparison of model against device. For presets, they compare IsPresetStored against SlotStored for every slot up to DeviceSession::PresetCount. For the image, they compare image bytes from index 2 onward, since the first two bytes belong to the model. I am moving both into the shared rig as Quiet() and ExpectModelEqualsDevice(). The fixtures already inherit from SessionRig, so they call the rig's versions directly.

The alternative is a separate helper header, like the one that now holds the stray frames and request builders. I don't want that, because between them the helpers need the session, the model and the simulator, and the rig owns all three. I keep the behaviour identical: EXPECT for presets so every mismatch is reported, and ASSERT per image byte so the first wrong byte stops the check.

The local copies then have to go, so that no fixture hides the shared Quiet() behind its own. The existing parameterised stray tests, run over Tcp and Pty, should still pass unchanged. Those runs are what pin this refactor down.